The class that opens an update program and reads the ZIP archive at its end is still called TUnzip. That name says "a generic unzipper", but the class is really the update package: it keeps the sorted inventory of entries, checks membership, reads texts with CRC checks and loads the delete, old, key and other lists. It also sits awkwardly beside the separate unzip namespace with its Archive and EntryInfo types. I want the class to be named for the update package it represents, everywhere it is used, with no change in behaviour.

Today `TUnzip` is built from a path and offers `Archive()`, which hands out an `unzip::Archive` pointer or null. It also offers `Entries()`, `HasEntry()`, `ReadEntryText()`, `AddCount()` and list accessors such as `DeleteDirs()` and `OldFiles()`. The package tests pin down a lot about it. The inventory keeps only non-empty entries, sorted without regard to case. Membership is exact while reads ignore case. Reads are byte-exact and fail on a bad CRC or short data. Declared sizes that the data cannot yield fail. Reading by name moves the current entry. Lists come back sorted as written and then converted to this system's separator. Without an archive, everything is empty and every read fails.

None of that is unzipping in the generic sense. The actual ZIP work lives in the `unzip` namespace. So a reader who sees `TUnzip` next to `unzip::Archive` reasonably assumes the two are the same kind of thing, or that one wraps the other thinly. In fact this class holds the update program's view of its own payload: which files to add, which to patch, which lists to trust. The "T" prefix also adds nothing. I'll call the class `UpdatePackage`, which matches how the code already talks about it: the `RunContext` member is `Package`, the tests are `PackageTest`, and the vendor tool's function is `ReadPackage`.

I could leave a type alias so the old name keeps compiling. I'd rather not. Two names for one class is exactly the confusion I'm removing, and every user is inside the project, so a full rename is manageable. Nothing about the class's members or behaviour changes. Its methods keep their names, so each call site changes only where the type is spelled.

The places that need it are many. The `std::unique_ptr` member in `RunContext` changes, along with the construction in `InitUpdate` and the `EntryTextOrEmpty` helper. The engine functions that take the package by reference change too: `PatchOneFile`, `StartJournal` (header and definition), `PlanLines`, `CheckListedFile` and `RunVersionCheck`. Outside the engine, there is the vendor `ReadPackage` and the comment above its declaration, the fuzzer entry point, and the benchmark's `BM_OpenOurs`, which spell it `sp::UpdatePackage`. Among the tests are the package tests, the place-check test's `Open()` result, the external-writers test, the `SimulateInstall` helper, and the page-flow tests that build `session_.Package` with `make_unique`. The header that declares the class, and probably its file name, still need a look. I also need a project-wide search for any remaining `TUnzip` in code, comments or build files.

The only real side effect is formatting. The new name is longer, so several constructor calls in the package tests pass the column limit. In `InventoryKeepsNonEmptyEntriesSortedWithoutRegardToCase`, the continuation lines of the initializer list must be re-indented to line up under the new opening parenthesis. In `MembershipIsExactWhileReadsIgnoreCase` and `ReadingIntoTheCallersBufferSaysWhatWentWrong`, the `WritePackage` call drops to its own line. I'll let the formatter decide this rather than hand-wrap. I'll also check the `PatchOneFile` signature, which gets longer.

For testing, no new behaviour means no new assertions. The existing package tests already pin down everything the class promises, and they must pass unchanged apart from the type name. That includes both offset modes in the inventory test and the three no-archive paths: a non-package file, a missing file and a directory. The fuzzer and benchmark must still build. The main check is that the whole tree compiles with no leftover reference to the old name.